Two places that write a temporary file beside a target (the archive's ".new" file and another writer's ".part" file) each carry their own copy of the random hex suffix and the hidden-name format. The duplication invites drift. Temporary-file naming should live in one shared place so both writers build names the same way.

Right now this file defines hex_suffix, which draws 12 hex digits from std::random_device. FileBeside::make joins folder_of(target) with a hidden name: a dot, the target's filename, a dot, the suffix, then ".new". It tries up to 100 times with O_EXCL. Another writer's create_beside has an identical hex_suffix and builds the same shape with ".part". It works out the folder itself as the parent path, or "." when there is none. I want one helper, temporary_name_beside(target, ending), in a shared text header. Both callers pass only their ending. Then this file no longer needs <random> or the local path variable.

One thing to check is the folder. This file uses folder_of and the other writer uses parent_path with a "." fallback. The helper has to give the same result for bare filenames and for paths with a folder, or the file may land in a different directory. The retry loops and O_EXCL handling stay with each caller. A test should pin down four things: the name is hidden, it starts with the target's filename, it sits in the target's folder (including a bare name), and it ends with the given ending. It should also check that two calls rarely collide.